The SQLite emulation of Oracle accepts values that Oracle refuses. Numbers of magnitude 1E126 or more and dates outside years 1 to 9999 pass through silently. LPAD and RPAD can produce any length, and concatenation or REPLACE can build texts longer than 4000 characters. The emulation should raise Oracle's own errors (ORA-01426, ORA-01841, ORA-01489) so that modules behave as they do on Oracle.

This header declares the text helpers, Pad among them, and the error texts shared by more than one step. Today those are only invalid number and divisor is zero. Nothing expresses Oracle's value ranges, so the SQL functions pass through any double the computation yields. I want two range checks, CheckNumber and CheckDate, each returning its argument or raising. The callers are ResultNumber, DateArg, Decode, TextToNumber, and the new ResultDate used by TO_DATE and TRUNC/ROUND on dates. For that to work, the error strings kNumericOverflow and kYearOutOfRange, plus the 4000-character limit, must live in this header. I prefer checking where values enter and leave over patching each arithmetic routine.

For texts, Oracle's RPAD and LPAD cut at the limit instead of failing, so Pad clamps its length to kMaxTextLength and the comment on Pad says so. Concatenation and REPLACE raise kTextTooLong instead. The limit counts characters, not bytes, so the byte size is checked first as a cheap filter before CharLength. For REPLACE, the result size is estimated from the match count so that a huge output is refused before it is built. Tests should pin down the 1E126 boundary, 31/12/9999 against 01/01/10000, RPAD past 4000 characters, and a multibyte concatenation just above and just below 4000 characters.